The registry store fails badly when its file is not in a good state. Every problem collapses into ERROR_CANTOPEN or ERROR_CANTWRITE with no explanation. A process that may only read the file cannot use it at all, because opening always asks for write access and switches to WAL. Merely reading creates the file and its folder. WAL leaves -wal and -shm files beside the database. I want reads to need only read access and writes alone to create the file. I want distinct codes for missing, not-a-registry, unreadable, unwritable and no-permission cases, each with a readable per-thread reason naming the file. Names containing a NUL should be refused.

Today Store::db() opens the path read-write with SQLITE_OPEN_CREATE, calls makeParentDirectory unconditionally, switches to WAL and runs the schema inside BEGIN IMMEDIATE. It does all of this on the first call of any kind. So a read on a machine where nothing is set up creates /var/lib/vornik and the file. A read-only user fails to open at all. Any failure comes back as a null db, and withKey turns that into ERROR_CANTOPEN. Write-transaction failures and commit failures become ERROR_CANTWRITE. Step errors inside fn are invisible: keyExists just returns false, so a corrupt file looks like ERROR_KEY_DELETED.

I want open() to take the intent. It stats the path first. If the file is absent and the call is a read, it checks whether the folder exists. An existing folder means an unmade registry, which should read as empty. I serve that from an in-memory database built with the same schema, so nothing is written to disk. A missing folder means nothing is set up, and that is ERROR_CANTOPEN. Only a write adds SQLITE_OPEN_CREATE and makes the folders. makeParentDirectory must now report mkdir errors other than EEXIST instead of ignoring them. When opening an existing file I still ask for READWRITE and let SQLite fall back. I check sqlite3_db_readonly to remember that the handle is read-only, so a later write answers ERROR_ACCESS_DENIED with a message rather than a vague SQLite error.

For the journal I move from WAL to DELETE. WAL readers need the -shm file and write access to create it, and those files linger. A rollback journal exists only during a write. I convert with PRAGMA journal_mode=DELETE, but only when the handle is writable, and I retry on busy. The schema moves out of open. It runs inside the write transaction in withKey, so a read never alters the file. I keep it as one constant, which also feeds the in-memory store. The busy timeout splits: 2000 ms for reads and 10000 ms for writes.

To classify errors I note the first non-ROW/DONE step result, or prepare failure, in a thread_local t_stepError, which withKey resets per call. After the probe and after fn, a noted error wins over the logical result. failSqlite maps the primary code onto the store codes:
- BUSY or LOCKED becomes CANTREAD or CANTWRITE, with the wait in the text.
- NOTADB, CORRUPT, SCHEMA and ERROR (a statement that will not prepare against foreign tables) become BADDB.
- READONLY, PERM and AUTH become ACCESS_DENIED for writes and CANTREAD for reads.
- CANTOPEN becomes ACCESS_DENIED for writes and CANTOPEN for reads.

The text goes in thread_local t_failure, prefixed with the path. It is cleared at the start of each withKey and exposed through registryFailure() together with isStoreFailure(). Extended result codes are on, so I mask with 0xFF. keyExists disappears into the inline probe, so its errors are caught too. Paths that do not go through withKey, such as openOrCreate, probably need the same clearing, and I still need to check them.

The header text, the config reader that throws ConfigurationStoreError, and the CLI's fail() all change alongside this file. setValue rejects names with an embedded NUL, and splitPath rejects key components with one, because SQLite text would otherwise truncate them. Test teardown must remove the -journal file instead of expecting -wal and -shm. Tests should cover several cases:
- A read with a missing file in an existing folder reads as empty and leaves no file behind.
- A missing folder gives CANTOPEN.
- A garbage file gives BADDB with a message.
- A chmod 0444 file reads fine, but a write gives ACCESS_DENIED.
- A held write lock gives CANTREAD after about the read wait.
- NUL names are refused with ERROR_INVALID_PARAMETER.